Start-up still builds the application context by calling POSIX threads directly, with its own stack-size setup, thread naming and error text. That ties this file to one platform, just as the shell's random source and hard-coded platform name are being moved behind portable helpers. Start-up should keep its current behaviour: build the context on a thread with an 8 MiB stack, name that thread, wait for it, and stop with the same messages on failure. It should stop depending on pthreads directly, so the program can be ported beyond Linux.

Right now make_context_on_big_stack packs the assets into a ContextJob and sets kContextStackBytes through a pthread attribute. It starts build_context with pthread_create and turns a failure code into text with strerror. Then it joins the thread and moves the context out of the job's optional. build_context names itself from inside the thread, because the thread could finish before its creator names it. It calls fatal_stop when make_app_context fails. None of this is specific to start-up except the work itself. The stack size, the name and the join are plumbing that belongs behind a shared thread helper.

I want to use start_thread from base/thread.h with a stack size, a name and ThreadEnd::kJoined, and pass the work as a lambda. Because the call joins before returning, the lambda can capture assets and a local optional by reference, which removes the need for the job struct. The helper returns a Status, so its error text replaces strerror, and the "unable to create thread with 8MiB stack: " prefix stays. I still need to check that the helper names the thread from inside the new thread, as today, and that it respects the 15-character limit the name was trimmed to fit. The return after a failed start is only correct if fatal_stop never returns; otherwise built would be empty.

A test should check three things. The context comes back intact after the join. The worker actually runs with the requested stack and name. Start failures and make_app_context failures each reach fatal_stop with their own message prefix.